A Check function defined in [Code] with a blank before its colon, such as "function Spaced : Boolean;", can draw a false "Function or procedure … is neither defined in [Code] nor a support function" warning. A correctly declared routine should give no warning, whatever the spacing.

In TIncrementalChecker::JudgeChanges the "before" flags are taken at the start of the call, from a local lambda. By then the edits since the last judgment have already moved FIncomplete and FDefined. The only change such a snapshot can catch is the one FindSourceDir makes inside the call. So if the routines go from incomplete to complete between two judgments, before and after look the same and nothing is re-judged. Probably that is how the spaced declaration keeps a verdict from a moment when the routines were not yet complete. I will hoist the struct into a member type with a Flags() method. I will keep the flags a finding was last judged with in FJudged, and compare the current flags against that, not against a snapshot taken in the same call.

FJudged starts value-initialised, which is harmless: FJudgeEverything is true after a reset, so everything is judged and FJudged is then overwritten. The languages and types fields are true when nothing is defined, so I rename them noLanguages and noTypes. The new test case, a routine with a blank before its colon used in a Check, must produce no findings at all.